The check in `shellWord` for a word the shell takes literally is hard to read. Its long allowed-character string is jammed into the condition and wraps awkwardly across lines. I want it laid out clearly, with exactly the same quoting behaviour as today.

Today `shellWord` returns the word untouched when it is non-empty and `find_first_not_of` over a long set of letters, digits and `_./+-:=@%,` finds nothing. Otherwise it wraps the word in single quotes and turns each embedded quote into `'\''`. The logic is fine. The problem is layout: the character set sits inline in the condition, so the comparison with `std::string::npos` spills onto a deeply indented second line. That makes the test hard to take in at a glance. This fits the neighbouring tidy-ups, such as bracing the log-folder check and pulling `strerror` results into a local before building a message.

I name the set as a function-local static char array and reduce the test to one line with an early return. The array keeps the exact same characters, so behaviour cannot drift. A static array of chars costs nothing at run time, while a `std::string` would be built once for no gain. The empty-word case must still go to quoting and come out as `''`. A test should pin that, plus a plain word passing through unchanged and a word with a space or an apostrophe being quoted as before.